Quads drawn in pixel coordinates through the GL backend leave their top row uncovered, so a frame drawn from y = 0 misses the top screen row. A rectangle should cover its top row and left column and leave out its bottom row and right column, consistently.

In the pretransformed path, the vertex shader maps pixel coordinates to clip space by adding 0.5, so whole-pixel rectangle edges land exactly on pixel centres. GL's fill rule then decides who owns the samples on those edges. Because y is flipped going from pixels to NDC, the edge that is the top on screen is treated as a bottom edge by the rasterizer and loses its row, while the bottom row gets drawn. I will nudge both x and y up and left by 1/256 of a pixel before the conversion. That lifts the edge samples off the exact centres so that top and left edges own them. Snapping to pixel corners would instead shift every mapping by half a pixel. Flipping the projection would touch much more of the code.

The sliver is far below a pixel, so interior coverage and the existing lit-mesh and background checks should not move. I probably should check that other pretransformed draws don't rely on the old bottom-row ownership. The test should pin all four edges of a known rectangle. The top row at y 100 and the left column at x 10 should be filled with 0x20A0E0. The bottom row at y 150 and the right column at x 60 should stay cleared.